The settings screens each build their own scroll area with the same frameless, transparent, thin-scrollbar setup, repeated in the program section, the scale section and the users list. The copies have already drifted: only the scale section turns off the horizontal scrollbar. All settings columns should scroll the same way, without a sideways scrollbar.

In the program section constructor I create a QScrollArea by hand. It has no frame, is resizable, and uses a transparent background plus thinScrollBars(). The body widget is named "programBody" and given its own transparent rule. The scale section in SettingsPanel does the same with "scaleSectionList", and there it also forces the vertical bar on and the horizontal bar off. The users list file already has a local scrollingColumn helper in an anonymous namespace. I'll move that helper into the shared settings widgets file, declare it in the header, and have it turn off the horizontal scrollbar. Then all three places use it. The program section can simply call setBody(scrollingColumn(body, nullptr)).

The body's object name changes from "programBody" to "scrollBody". That should be harmless, but any test or stylesheet that looks up "programBody" or "scaleSectionList" needs checking. The scale section keeps its always-on vertical bar by setting it after the helper returns. The program body is now created without a parent, so it gets one only when setWidget reparents it. A test should confirm that the program section's scroll area has the horizontal scrollbar off and that the body still fills the area's width.